When the program starts and the database file is locked by another program, it can hang for a long time before anything appears. When opening or writing fails, the user gets only a generic "cannot be opened" message. The start should give up on a lock after a few seconds. It should also tell the user plainly when the disk is full or the file is in use by another program, so they can act on it.

The database wrapper in this header passes most calls through to its query object, but it hides two things. One is why the last statement failed: only LastError's text comes through, and the query keeps the raw result code. The other is the busy timeout, which can be set on the query but is not reachable through the wrapper and cannot be read back. The window's start opens the database under the long wait, which the new test expects to be a minute. Any statement there that meets another program's exclusive lock stalls for that whole minute. The error shown is also the same whatever the cause. I want the wrapper to forward LastFailure, RollbackToSavepoint, SetBusyTimeout and BusyTimeout. I also want a small RAII guard that sets a short busy timeout and puts back the earlier one when it goes out of scope. A guard fits better than setting and resetting the timeout by hand, because OpenSettingsDatabase has early returns that would otherwise leave the short wait in place. The guard must not be copyable, or the restore would run twice.

Tests should pin down several things. A full disk, both a refused write and a max_page_count limit, should show as DiskFull. A plain SQL error should be Other, and an exclusive lock held elsewhere should be InUse. Inside the guard's scope the wait should stay within 2000 ms. After the scope ends, the wait should be back near 60000 ms, and once the lock is released the statement should succeed.